Today the limit on how long one request may take exists only in the parameter layer, where it is tied to the TCP transport and kept in per-thread state. The HTTP session itself can only apply the transport's per-wait timeouts. So a silent camera holds a request for the transport's full limit, and a peer that trickles its reply a few bytes at a time can keep a request open far longer, because each read finishes quickly. I want the HTTP session to enforce a per-session request budget that covers connecting and reading, without counting the time spent sending. A slow upload should not fail just because of the budget.

At present the parameter session builds its own transport table. `budgetOpen` copies the default transport into a thread-local table and clamps `connect_timeout` to what is left of a thread-local deadline. `budgetRead` resets the connection's timeouts through `tcp_transport_set_timeouts` before every read. `budgetWrite` leaves the write limit alone and pushes the deadline back by however long the write took. A `RequestBudget` guard arms the deadline for the length of one call. This works, but it only covers requests made through that layer, it calls the TCP functions directly rather than the session's own transport, and the HTTP session cannot express "this whole request may take at most N ms" at all.

The underlying problem is that per-wait timeouts do not bound a request. A peer that sends three bytes every 100 ms never trips a read timeout, yet the head can take as long as the peer likes. The quantity that matters is the time left for the request as a whole, and the session is the only place that sees the whole request across connect, head, body and redirects.

So I am moving the budget into `http_session`. It gets `budgetMs` (negative means off, so existing callers keep the transport's limits), `budgetLeft` as a steady-clock duration, and `budgetTable`. The table is needed because the open operation reads its connect limit from the table it is given, so a copy with a clamped `connect_timeout` is the way to pass the budget down. `budgetLimit` takes the transport's limit and cuts it to what remains. It treats a negative transport limit as unlimited, floors the remainder at 1 ms so an exhausted budget still fails through the transport with its usual error, and caps at `INT32_MAX`. `chargeBudget` subtracts elapsed time after each connect or read. Writes are not charged, for the same reason the old `budgetWrite` gave: a large upload on a slow link should not eat into a budget meant for a silent camera. I prefer this to keeping the thread-local scheme, because state that belongs to one session should live on that session and should work with whatever transport it holds.

Other code has to follow. The parameter layer drops its wrappers, its `core_transport.h` include and its method enum, and should probably just set the budget on its session instead. I still need to check that every request path there gets the same value and that `loginStalled` still sees a single budget.

The tests need `ScriptedPeer::Step` as a metatype so it can be a data column. Each case sets a 500 ms budget and issues a PUT. For a silent peer, the error should be -10060 with status 0. For the trickled head, where the peer sends `ok` three bytes every 100 ms, the same error is expected. That row is the one that proves the limit applies to the request as a whole and not to each read. For the slow send, the peer probably leaves an 8 MiB request unread for 1500 ms, which is three budgets. It must still get 200, which pins down that write time is not charged. In the two failing cases the elapsed time must stay under 10000 ms, which separates the budget from the transport's 20 s.

While I am editing the test file, I am also letting a few long stream expressions be reflowed to the formatter's width. That is cosmetic only.